A contaminant run (OV_CON_TRANS) stops whenever the project names OV_PUMP. Yet no input fills the overland pump list in this build, so those pumps move no water and could not strand any constituent mass. The refusal messages for overland lakes, OV_BOUNDARY and STORM_SEWER are also terse and do not say what would go wrong or what to do. The card documentation matches none of this. Projects that list OV_PUMP should run with contaminants. The other refusals should explain where the mass would be lost and how to proceed, and the card docs should say the same.

Today options_hold refuses a constituent run on five grounds, among others. These are overland lakes, OV_BOUNDARY, OV_PUMP, STORM_SEWER and NUTRIENTS, each with a one-line reason. The OV_PUMP check looks only at project_options.ov_pump_given. The documentation for card 202 lists all five refusals together, and the entries for 63, 219, 96 and 67 say nothing about OV_CON_TRANS.

The OV_PUMP refusal rests on the idea that pumps move water without its constituents. That is only true if a pump exists. Nothing in this build reads pump definitions into series_store().ov_pumps, and card 67 is already marked as only "meant to name" a file. So naming the card changes no water movement. I will narrow the condition to refuse only when ov_pump_given holds and the pump list is not empty. I could drop the check entirely, but keeping it with the emptiness guard means that if a reader ever fills the list, the refusal comes back without anyone having to remember it. That requires including input/time_series.hpp for series_store. I will say in the comment above options_hold why OV_PUMP passes.

For the three remaining water-movement refusals, I want each message to explain the mass that gets stranded. For lakes, inflow joins the lake level but the constituents have no store there, so their mass would stay on the land cells. For the boundary, water leaving carries no constituent, so its mass stays and is never booked as leaving the basin. For the drains, inlet and return flows carry nothing, so drained mass stays in the cells. Each message will also say to run without that option. I will lead each message with a plain description and put the card in parentheses, so the user sees both what the option is and what it is called. The order of checks stays the same, so only the first matching refusal is reported, as before.

In the docs table, card 202 gets reworded. It will name OVERLAND_LAKE_MAP, OV_BOUNDARY and STORM_SEWER as refused because their water would move without its constituents, keep NUTRIENTS as refused, and say that OV_PUMP passes because its pumps move no water. Cards 63, 219 and 96 each get a short "Refused with OV_CON_TRANS" sentence. Card 67 notes that it passes with OV_CON_TRANS because no pumps are read. It stays marked N.

One edge case is a pump file holding arbitrary text. Since nothing parses it, the run must not fail on its contents. The test should write a file of non-pump text, give OV_PUMP, and expect a zero exit status. It should also show that the pumps truly stay idle. Every balance should close: the water mass conservation error and the 10 soil, dissolved and contam balances of the existing plane. Atrazine should still reach the outlet, with a positive outlet flux in the overland summary. The balance-closing assertions already sit inline in EveryBalanceClosesWithEveryProcessAtWork. I will pull them into a helper, expect_balances_close, taking the summary and the expected count, so both tests share it.

Tests elsewhere that match on the old refusal text for lakes, boundary or sewer probably need their expected strings updated to the new wording. Any existing case expecting OV_PUMP to be refused would now fail and needs a look as well.